The WebSocket server session writes queued frames one at a time, with one asynchronous write and one io-thread wake-up per frame. Under many small replies, such as command results and pongs, this costs too many system calls and too much latency. Queued frames should go out together, and a reply from the command thread should reach the socket without waking the io thread.

Today writeNextFrame takes outgoing.front() and issues one asyncWrite. onFrameWritten then calls dropWritten and loops. For writing, the outgoing queue only exposes front and dropWritten, so it has no way to hand out several frames or to account for a write that took part of a frame. I am adding three operations to the queue. gather collects up to a maximum number of frames, oldest first, and stops after a Close frame, because the connection may end once that is written. dropWrittenFrames pops a count of frames after a gathered async write and reports whether a Close frame was among them. dropWrittenBytes handles a non-blocking sendmsg that takes only part of the queue: it pops whole frames and trims the written start of the next one.

In the session, the frame cap is 64, matching what asio passes per call. The cases to test:
- gather stops at the cap and right after a Close frame.
- dropWrittenFrames reports Close even when it is not the first frame dropped.
- dropWrittenBytes works at a byte count exactly on a frame boundary, mid-frame, and beyond the queue size.